In the name transfer (TRANOME), the call that adds the destination folder to the terminal's register has its result discarded. A reader cannot tell whether a failed write goes unnoticed. The call site should make clear that such a failure is already reported to the user and does not need handling here.

Near its end, TRANOME calls registraPasta on p.destino and casts the result to void. After that it reports any interrupted or incomplete work and returns to the year's folder with MUDADIR. A bare (void) looks like a failure being swallowed. registraPasta's declaration now says it returns false either when the register is not open or when the row could not be written, and that an unwritten row is said. So the user already hears about the case that matters, and TRANOME has nothing useful to do with the boolean. The transfer itself has finished by this point.

I am not adding a second message, and I am not folding the false into informaTransferencia. Either would report a write failure twice and would mix register upkeep into the transfer summary. The behaviour stays exactly the same, and the only change is a short comment beside the call. The other call sites that discard a result get comments in the same spirit. A test is still worth having: it should check that a failed register write produces exactly one message, from registraPasta.